A banded render finishes building every shared outline and resampled image before any band may start drawing. One costly item, such as the stroke outline of a long dashed line, therefore holds up every band, including bands far from that line, and the threads sit idle. I want bands drawn while that shared work is still being made, each band waiting only for the items that draw into its own rows. The output bytes must stay exactly as they are now.

Today prepare() sizes the picture, picks the bands and builds the whole RenderCache for them. CacheVisitor collects pending outlines and pending images, each holding its finished result, and all of them are made before prepare returns. The fused PNG loop therefore starts with a finished cache and only hands out bands and pieces. The stall comes from that ordering. The marker tiles really must come first, because the band layout depends on them. Outlines and images do not have to. A band needs only the entries whose rows meet its own.

So prepare will still make the stamps, but it will only list outlines and images as jobs. Each job carries a cost, the rows it serves and a pointer to an empty slot that the cache already holds. The jobs live in an out-of-line CacheJobs. BandedRender forward-declares it and holds it in a unique_ptr, so it needs a destructor defined where CacheJobs is complete. Threads claim jobs, costliest first, through an atomic index in run_cache_job(). Each band keeps an atomic count of unfinished jobs that meet it, and band_ready() reports when that count reaches zero. Decrements use release ordering, so the ready check must use acquire. Job rows have to be clamped to the band range, and empty rows must touch no band. For an image, the rows are its box plus the anti-aliased edge.

The fused loop now takes a ready piece first, then a cache job, then the first untaken band that is ready. It sleeps on a progress counter read before it looks for work. The test must render an everyday figure many times, with a dashed line across the middle, an image low down and markers, and compare the bytes with a single-band render.